Throughout the table view and its callers, every element handle is checked against kNoElem before use, even though the start-up layout creates all of them. These guards hide layout mistakes. A bad handle should make LoadResourceImage fail loudly instead of returning 0, and the header comments should say that the elements are always present.

Right now TableView::Init fills every element array with kNoElem. LoadResourceImage returns 0 when the element is out of the scene's range. SetTileSprite, ShowPortrait, ClearSeatBoxes, HideBubbles, ShowChatButton and ShowWealth, along with callers in Play, Chat, Client and the props code, each skip their work when a handle is kNoElem. The two layout steps at start-up create every element except ImgKuang[0], because the own seat has no video box. So these guards can only fire on a programming error, and when they do they make that error look like a harmless no-op.

I'll reduce Init to zeroing RightDiscards. LoadResourceImage will index c_.scene[element] first, which the test expects to throw std::logic_error for kNoElem or an id that is too large. A missing resource id will still return 0. The props code can use view.Tou directly instead of looking elements up by name. The header comments need updating: LoadResourceImage no longer mentions an unknown element, TileImage gets a clarification, and there's a note about ImgKuang[0]. The test should check that a missing id keeps the old picture and returns 0, and that bad handles throw. I still need to check that nothing touches ImgKuang[0].